When chart data is saved as text, a value of negative zero (an x or y that is -0.0) should come out as plain 0, not as "-0". The text file should not show a meaningless sign. The test for the text export should hold to this in the usual locale and under a comma-decimal locale.

The test for ChartDataText builds an SChartData with x values of 0.0, 0.000123456789 and 1.0e6, plus one y row per series. The expected text is four lines of tab-ended fields, with numbers in the six-digit general form and a point, even under the CommaPunct global locale. Negative zero never shows up in that data. A printf-style general format would probably write it as "-0", and computed results can easily produce -0.0. I make the first x value -0.0, and the third y value in each row -0.0 times the series factor, which stays negative zero for every power of ten. The expected strings stay as they are, with 0, so the test pins down that the sign is dropped.

The formatter in ChartDataText probably still needs to normalise negative zero, for example by adding 0.0 before formatting. That has to hold in both locale branches of the test.